The shared plumbing behind our tools lives in the `render` namespace and throws `RenderError`. That includes plug-in loading, the frame host, staged outputs and the error type itself. The live tool has to reach into `render::` to use it and to catch its errors. The common pieces should sit under a neutral, tool-independent name with a general error type, so that every tool reports failures the same way.

The common code now lives in `toolkit` and the error class is `toolkit::ToolError`. The error header, the frame host, plug-in loading, staged outputs and the live host already use the new names. This render driver still throws and catches `RenderError`. That happens in `checkInterrupted`, in the progress stream's open failure, in the "gave no frames" check, and in the catch block of `runRender` that rewraps encoder failures with the sound problem. The file still opens `namespace render`, and it defines render-specific things like `gStopSignal` and `runRender`, so those stay where they are.

I could qualify every use as `toolkit::ToolError`. This file also uses the loader, the frame host and the staged outputs, so a single `using namespace toolkit;` inside `namespace render` is less noisy. It also keeps names like `StagedOutputs` resolving after they moved. The catch clause has to change type too. If it didn't, errors from `outputs.commit()` or the sinks would slip past the rewrap and `progress.abandon()`, and land in the catch-all instead. Message text stays the same. A test should check that an interrupted render, or an input with no frames, still reports the same sentence. It should also check that a damaged sound still gets wrapped with the "cannot read the sound of" prefix. Other render sources probably still name `RenderError` and need a look.